Rename Images renames the picture files on disk straight away, but the open gallery file is not brought up to date. When the new names are only the old names in a different order, the checksum does not change, so the gallery is not even marked modified. If the user then closes without saving, the saved gallery either points at files that are no longer there or puts descriptions on the wrong photos. The side panel also keeps showing the old path. After a rename, the saved gallery should match the files on disk, and the panel should show the current name.

Right now miRenameImagesClick runs the rename dialog inside ByCheckSum, so the gallery is marked modified only if its checksum changes. Afterwards it resets each list caption to the new file name part. Nothing refreshes the side panel. Nothing saves either, even though the files have already been moved on disk. The comment at the top of the actions file states the same rule: dialogs mark modified only when the checksum changes. The problem is that names of equal length can sum to the same value. When image001 and image003 trade places, for example, the checksum stays the same, the gallery looks unchanged, and choosing "No" at the save prompt keeps the old names, so each of their captions lands on the other's photo.

My fix is to record the pictures' file names in gallery order before the dialog and compare them afterwards. If any name changed, I mark the gallery modified whatever the checksum says. If the project already has a file name, I save it right away, because the disk has moved on and an unsaved gallery would be out of step with it. An unnamed gallery cannot be saved silently, so it is only marked modified. I could have strengthened the checksum instead, but a direct comparison of names is exact and needs no changes in the checksum code. I still keep ByCheckSum for the dialog's other effects. If the save fails, the renamed files stay as they are and the gallery stays modified, which is the honest state to be in. I also call Form.UpdateImageProperties so the edtFileName field shows the new path. The header comment needs a short note that Rename Images also counts as modified when a file name changed.

The test adds three bitmaps of different widths in reverse name order: image003, image002, image001. Each gets a distinct caption, and I record each picture's bytes under its caption. It then saves as g.gmf, selects the first picture, and has the rename dialog tick cbxRename and press OK. The test checks three things. The gallery names now read image001 to image003 in order. edtFileName matches the first picture's new name. After answering No to the save prompt and closing, loading the saved file gives three pictures, and each caption's file on disk holds the bytes recorded for that caption. That check catches both stale paths and descriptions swapped onto other photos. It needs ReadBytes and DialogAnswerer from the test support code, plus the Qt widget headers.